Refreshing the statement list in the script window reads rows from the server on the UI thread, so the window freezes while the query runs. The grid may also fetch more rows from the server later, again on the UI thread. The refresh should read the whole list off the UI thread. Until the new rows arrive, the list should show no rows, so a command that acts on "the rows shown" never works on rows from earlier filters. Callers that jump to a statement afterwards, such as after a run, a toggle, an edit or a search hit, must still land on the right row. executionFinished should fire only once the list shows the outcome.

Today btRefreshClick clears the model and calls scripts::openStatements on m_quSkripte. That query is a unique_ptr built against m_session, and the call happens on the UI thread, inside a try block that reports OraError through the messenger. The model then reads from that query directly, so any later fetching also happens on the UI thread. Every caller (runFinished, execOneFinished, spDeleteClick, meLongExit, showFoundStatement) calls btRefreshClick and then immediately reads m_model: to pick the failed statement, to stay on a row, or to find a counter. That only works because the refresh is synchronous.

I want the read to go through m_calls, the worker-backed session runner, and that makes the refresh asynchronous. So I'm adding refreshStatements that takes a continuation. The worker lambda builds its own shared db::Query on the session it is handed, opens it and calls fetchRemaining, so the grid never goes back to the server from the UI thread. The UI-thread continuation passes that query to showStatements and then runs `then`. The failure handler shows an empty list, reports the message, and still runs `then` so callers don't hang. An empty script name skips the server entirely and runs `then` synchronously. m_quSkripte becomes a shared_ptr so the worker's query can be handed over. showStatements sets the model's query first and only then replaces m_quSkripte, so the model lets go of the old rows before they are freed. When there is no query it keeps an empty placeholder on m_session. Before dispatching, I clear the model so stale rows aren't actionable.

Each caller moves its row logic into the continuation. In runFinished, executionFinished is emitted from the continuation when refreshing and directly otherwise, so waiters see the final list. execOneFinished uses one stayOnRow lambda for both paths. btRefreshClick becomes refreshStatements with an empty continuation. I should also probably look at whether the continuation can run after the window is gone, since it captures `this`.

Tests that click btScriptPut or press Return and then read skripteModel must now wait until the calls are no longer busy, or use QTRY_COMPARE. They should pin down that row counts, the current row after a search double-click, and the show-type index are correct once settled.